The GUI tests of the refresh and session features each carry their own copies of the same helpers. These include a local start timeout, the lookup of the details pane, selecting a node and waiting for the pane to show it, and opening the context menu to pick an entry. The copies differ slightly. The refresh test triggers the Refresh action directly instead of clicking it, and its closing check accepts any modal box with Discard. These tests should use the shared fixture's helpers and wait by the same selection delay. The close dialog should be checked by its actual wording, so that a wrong message box can no longer pass unnoticed.

Today this refresh test file pulls `pane` and `selectNode` from the SessionTest namespace and defines its own `startTimeout` of 15000. It waits for the details pane with a hard-coded 2000 ms in two places. In `refreshStoresTheEditAndKeepsTheView` the context-menu branch right-clicks Bob's node and waits for the menu. It then walks the menu's actions looking for "Refresh", calls `trigger()` on it and closes the menu by hand. That is not what a user does. It skips the mouse click that a real menu handles, so a problem in the path from click to action would go unnoticed. Other test files have grown the same helpers, the settle wait, the entry lookup and the page click, each slightly different.

The need is consolidation. The GUI fixture now offers `pane()`, `selectNode(node)`, `selectionSettled()`, `clickPage`, `chooseFromContextMenu(node, caption)` and a `selectionTimeout` constant of 2000 described as a little above the window's selection delay. So I switch every `pane(gui)` to `gui.pane()` and every `selectNode(gui, …)` to `gui.selectNode(…)`. The two `QTRY_COMPARE_WITH_TIMEOUT` waits use `GuiTestFixture::selectionTimeout` instead of a bare 2000. The context-menu branch becomes a single `chooseFromContextMenu` call, which clicks the entry with the mouse. The local `startTimeout` goes, and `SessionTest::startTimeout` is used instead. That presumably lives beside `StandIn` in the session test support, and I still need to confirm it keeps the value 15000 that the session test also relied on.

I could have kept SessionTest's `pane`/`selectNode` and only pointed them at the fixture. But then two names exist for one thing, and the fixture is where tree-clicking helpers already live. The fixture's `selectNode` also verifies the node is non-null and waits on `shownItem()`, which is what these tests want. Once no test uses the SessionTest versions, they can probably be removed, though I have to check the session test file and any others before dropping them.

The closing check in `refreshLeavesAnEditThatCannotBeStoredYet` uses `ModalBoxAnswerer discard(QMessageBox::Discard)` and compares its count to 1. That answers whatever box appears. I replace it with a `ModalScript` expecting one box whose text contains "already assigned to another partner, so the changes to this partner were not saved.", answered with Discard. After closing, I verify `finished()` and print `report()` on failure. I put it in its own scope so the script's destructor runs before the following database check, and no stray handler lingers. This needs the `modalscript.h` include.

An edge to watch: `chooseFromContextMenu` clicks with the mouse, so the menu must actually pop up at a usable geometry under the test platform. The session test's own context-menu use should confirm that works. Also, the real click lets the menu close itself, so the manual `close()` is no longer needed. The F5 branch is unchanged. The fixture's wait in `selectNode` now happens inside the helper, so `tickImportsTheSessionAndRebuilds` still waits later with `selectionTimeout` after the rebuild, which is a separate wait for the restored selection.

The tests should still pin down the same things. In both branches of the refresh test, refresh stores the notes, keeps the groups expanded, keeps Bob selected and shown, and clears the edit markers. The unsaved-ID case keeps the view and, on close, shows exactly the "already assigned" box once. Discarding it leaves the old address in the Halvora table.